Number formatting for reports has a short in-line path only for one- and two-digit numbers. Everything else goes through the general routine, which writes digits backwards into a buffer. Years and line numbers usually have three or four digits and show up in every line, so they always take the slower route. They should be appended faster. The output must stay exactly the same, including zero padding to the requested minimum width, for both UTF-16 text and byte targets. Negative and larger numbers must keep working as before.

Today ZahlAnhaengen handles one- and two-digit numbers inline and sends everything else to the noinline ZahlAnhaengenLang. That function handles any int64 with any padding by filling a 24-element buffer from the back and appending it in one piece. That is fine in general, but for the common three- and four-digit values, such as a year or a line number, the loop and the variable-length append are more work than the value needs.

My plan is to add a fast path at the start of ZahlAnhaengenLang. It applies when the number is non-negative, below 10000, and mindestens is at most 4. In that case I compute all four digits at once by division and modulo. The output length is the larger of mindestens and the digit count. A switch then appends from the right offset with a constant length, so each append call copies a fixed size. Padding comes for free, because the leading array slots are already '0'. For mindestens of 0 or below, std::max with the digit count, which is at least 1, still emits one digit. Every other case moves to a new noinline ZahlAnhaengenBeliebig that keeps the old buffer logic. This covers negatives, values of 10000 and above, and mindestens above 4. Keeping the general routine separate keeps its stack buffer out of the fast path. I'd rather do this than widen the inline header path, which should stay small. The code calls std::max, so the file probably needs <algorithm> included, which still needs a look.

The test should compare against snprintf for every number from -2 to 10001 and every mindestens from 0 to 5, using std::string as the byte target. That range covers both sides of each limit: negatives, 9999 against 10000, and mindestens 4 against 5. The comment on ZahlAnhaengen also needs a note about the new four-digit path.